Several window test fixtures each carry their own copy of the same helpers: pressing a key on the focused widget and finding the centre point of a menu item. The copies have already drifted apart. I want one shared definition that every window test uses, so the behaviour stays consistent.

In this file, WindowLayout defines a file-local Centre that averages a MenuItem's Rect edges. It also has a protected Key method that takes QApplication::focusWidget(), asserts that it is non-null with a message naming the key, sends QTest::keyClick and then calls Settle(). WindowKeys has a near-identical Key whose assertion has no message. Another test file repeats Centre with an explicit platform::RECT type. The copies differ only slightly, which is exactly how they will keep diverging.

I'm moving Centre into the shared test header as an inline free function next to Settle. Key becomes a protected member of WindowTest, keeping the variant that reports the key in the failure message, since that message is the more useful one. In this file I drop the local Centre and Key and keep Width, which still resizes and settles. Any fixture that keeps its own Key would hide the base version, so every copy has to go. The existing layout and key tests should keep passing unchanged.